The player has no way to reach an equalizer. The sound can't be shaped by band from the window, and there are no presets or replay gain. Users want an equalizer window they can open from the settings menu and with a key, and they want its settings kept between runs.

The popConfig menu lists Options, then Repeat and Shuffle, the list actions, Hide, Wakeup and Sleep, and About. Nothing in it reaches an equalizer. In ConfigurePlayer the player's equalizer is switched off and then fixed at six sub-band equalizers. A new action, aiEqualizer, goes at the end of TActionId so kActionCount follows it. Its table entry puts it in the 設定 category with shortcut E. Its handler opens a single, non-modal equalizer window that is created lazily, and repeat invocations raise that window. I place it in the config menu right after Options, in the same group, because it is another kind of settings. That seems more fitting than giving it its own separator group. Options stays the default action.

Some things change with it. The band setup and the applying of sound shaping move into the form. Settings loading has to feed soundShaping_. runDialog_ must centre questions over the equalizer window when it is their owner. The destructor deletes the window before soundShaping_ goes away. A test should check that the menu order puts Equalizer second, and the screenshot tool captures the window.